The user-agent row check reports a user-agent text containing a backslash, and a second field of "x", as malformed rows. These two inputs should no longer be reported as malformed by this format check. The other refusals, such as colons, percent signs, tabs, non-ASCII text, over-long text, and second fields of "2" or "01", must still apply.

Today the refusal test expects CheckUserAgentRow to return kRowMalformed for the text "a\\b" and for the second field "x". With the behaviour changing elsewhere, those two inputs will no longer come back as kRowMalformed, so both expectations have to go. They cannot stay in a test whose purpose is listing what gets refused. I am not replacing them with kRowValid assertions here, because what these inputs produce now is probably settled by the validator change. It still needs a look to see whether another test or layer should pin that result.

The rest of the refusal list has to keep passing unchanged. That covers "0", "a:b", "100%", the non-ASCII text, the tab, 217 'u' characters, and the second fields "2" and "01". The 216-character text with an empty second field stays kRowValid. Together these show that only backslashes and the non-numeric "x" moved, and that the length limit and the other character and field rules still hold.